The test helpers that describe fixture files to be generated use a "_spec" suffix for their parameter structs, such as the mission file description in the career test support. Across the test suite these should use one consistent "_desc" naming, so the helpers read uniformly.

In this header, the career test support defines a struct `mission_spec` in `cc_test` that holds title, kind, rank and other fields. `mission_text` turns it into the CR LF mission lines. `write_mission` writes that text plus an all-zero 132-byte .own file into a temp_dir. The shared fixture builders elsewhere (mission text, own file, air bases, runways, VM models, height fields, plt entries) are being renamed from "_spec" to "_desc". So this struct should follow, or it becomes the one outlier. I rename the struct and update both function signatures.

The default argument `= {}` and the designated initializers used by callers (`.title`, `.summary`) depend only on field names, which stay as they are. There is no behaviour change. The callers that name the type, such as the MissionPage fixture's local array member, need renaming too, and I should grep for any remaining `mission_spec` uses. Existing tests compiling and passing unchanged is the check.